When the crash report falls back to the user's mail client through a mailto link, the reporter still shows "The message was sent successfully.", even though the message has only been opened in the client and not sent. That message misleads users. No box should claim success in that case. A fallback that fails in every way should still report failure.

Right now, in the mail-client fallback path, SendReport launches xdg-open with a mailto URL that carries the report in the body. Afterwards it shows a box saying "The message was sent successfully." That is not true. The client only displays a draft, and the user may still discard it. Once the hand-over to the client succeeds, I want no box at all. The client's own window is the feedback. I don't want to add a softer "opened in your mail client" message, because the open client already says that.

The failure path still needs a box. If xdg-open fails for both the attachment attempt and the mailto fallback, the user should see "Sorry, sending the message didn't work." I'll extend MailClientFallsBackToMailtoWithTheReportInTheBody to cover both cases. First it checks that boxes_ stays empty after a successful hand-over. Then it sets the launcher's answer for xdg-open to a failing exit code of 4 and calls SendReport again. It then expects exactly one box with the failure text. Other tests that expect the success box on client paths probably need a look too.